Only one test file knows how to start the real game executable, through a private helper that always sets the X11 window class and nothing else. Other tests, such as the input-stream and network-play ones, need to start the game too, with their own arguments and environment variables. Starting the game should be something every test file can do, with any set of environment variables. The replay check, which runs with --fast, should no longer open a window it never looks for. The game's behaviour does not change.

Right now this file has a `runGame` in its anonymous namespace. It forks through `runInChild`, sets `SDL_VIDEO_X11_WMCLASS` to a window class that defaults to "zel_game", and builds an argv from `GAME_EXECUTABLE` plus the given arguments. It then changes into the data directory and calls `execv` only if that `chdir` succeeds. The only thing a caller can adjust besides the arguments is the window class, and it is the second positional parameter, ahead of the arguments.

That shape suits the one test that drives a window with xdotool and nothing else. The input-stream, lockstep and network tests also need to launch the game, for recording, replaying and probably running two sides against each other. Those runs need other environment variables, for example the lockstep drop-percent variable. They may also need to run with no window at all. Copying the helper into each test file would leave several forks of the same fork-chdir-exec code to keep in step. So I am moving it into a shared test header, `game_runs.h`, that both test files include.

In the shared version the arguments come second and the environment comes last, as a list of name and value pairs applied in the child before the exec. The window class then becomes one entry in that list, with no special parameter. I am keeping the child-side rules the same: variables are set only in the forked child so the test process is untouched, the working directory is the data directory, and nothing runs if `chdir` fails. I am not keeping the old default window class. A default like that would hide which runs open a real window.

The two calls here change with it. The recording run passes `--record` and the stream path, plus `SDL_VIDEO_X11_WMCLASS` set to the test's own class, because xdotool searches for that class by name and the test sends keys to the window it finds. The replay run used to pass the same window class even though it is never searched for. It now passes a shared no-window environment, presumably telling SDL not to open a visible window. That makes the replay independent of the display and keeps it from showing up in a later xdotool search. I still need to check what that constant sets in the shared header and that a `--fast` replay works under it.

While I am in the file I am letting the formatter reflow a few things: the `PLAYER_ROWS` and `MAKER_ROWS` struct declarations become one declaration per line, the `kinds` table is rewrapped, and some trailing comments are realigned. None of that changes a value in the tables.

The tests should fix what matters. The window test must still find its window by class within the xdotool timeout, quit on Escape with exit code 0, and print the banner first. Replaying the recorded stream must still exit 0 and report " steps, identical", now without a window. In the other test file, a launch with extra variables should show that they reach the child. If the shared helper gets a test of its own, it should check that a bad directory leads to no exec and that the parent's environment stays unchanged.